The check that shows at once when text cannot be stored only fits paths from a file chooser, and fields can be named only by a check box or option beside them. A skin's information needs the same check before it is taken, and fields beside a plain label need naming too.

Today acceptChosenPath runs unstorableCharacters on a path. If anything is bad, it shows the UnstorableText message and returns false, and the field keeps its old value. Nothing in that logic is specific to paths, but the name and comment say it is, so reusing it for a skin's information would read wrong. fieldCaption takes a QAbstractButton and reads its text(). It then simplifies runs of blanks and chops trailing ':', '^' and ' '. A QLabel is not a QAbstractButton, so a field named by a plain label cannot get a caption this way.

I'll rename the check to acceptStorable over any text and keep its behaviour as it is. I'll make fieldCaption take the caption string itself. That is simpler than overloads for each widget class, since QLabel and QAbstractButton share no common text() accessor. The QAbstractButton forward declaration and include then go away. Every caller, in the skins, options, alarm and countdown pages, has to pass ->text() and use the new name. AlarmPage::browse can still take its button label. Whether mnemonic ampersands in captions need stripping still needs a look. Tests should pin the trimming of trailing colons, arrows and blanks, and check that the function returns true with no message for clean text and false with a message otherwise.